Several windows each build their buttons, edits and labels with their own private helpers, and these copies have started to drift. Some windows set the button properties by hand, so the same rules are written in many places. One shared way to build these controls is wanted, so every window behaves alike and future fixes land once.

In this journal window I have a file-local makeButton. It creates a QPushButton with the caption, sets the objectName from the design name and turns autoDefault off. The record editor has a byte-identical copy of it, plus makeEdit and makeLabel. SearchListWindow has a protected member version that hard-codes this as the parent. The login and editor dialogs set the same properties by hand, and the login dialog's Button1 never gets setAutoDefault(false). I'll move these helpers into one shared controls header that takes the parent explicitly. That header also gets a rightAlignedRow for the stretch-plus-buttons row that two dialogs repeat. A member function would only serve one class hierarchy, which is why I'm not keeping it.

Here I only drop the local definition and include the shared header. The existing calls already pass the parent first, so their arguments stay as they are. What needs checking is that no other translation unit still defines its own makeButton. Otherwise the anonymous-namespace copies could collide with the free function and make overload resolution ambiguous. Subclasses like TForm4 must now pass this themselves. A test should pin down that buttons keep their objectName and have autoDefault off, while the button each window names still ends up as the default.